Tests cannot make a printer refuse a single page partway through a print run. Real test printers either accept every page or reject the whole document, so the path where a run stops at a refused page is never exercised. Tests need a way to refuse a chosen page, so they can check that the run stops, names that sheet, reports no success and drops the document.

This header holds the process-wide seams through which tests answer message boxes, external program starts and modal dialogs. Each one is installed with a setter, and the program's single call routes through the hook when one is set. Page starts are not among them: the report output code calls StartPage directly, and when that returns 0 or below it sets the aborted flag. Nothing a test sets up can make that happen on one page of a run. I add a page hook that follows the existing pattern: a function pointer taking the DC and a context, a setter, and a wrapper that calls StartPage when no hook is installed.

The hook returns what StartPage would return, so the caller keeps its existing `<= 0` check and the contract is documented in those terms. A test can then count pages and refuse, say, the third one while passing the others to the real StartPage. It should pin down that no page starts after the refused one, that exactly one box names that sheet, that the return code is -1, that the job is closed and that no PDF appears. The implementation file gets a matching slot, and ReportDrawDC switches to the wrapper.